Drawing the charts for a design with a long filter chain is slow. This is worst in a room with many modes, or with many frequency points. At every frequency each enabled filter's response is rebuilt from scratch, even though nothing about the filter changes between points, and the level pays for extra logarithms too. The chain and SPL curves should come out the same but noticeably faster, because chart updates need to feel immediate while editing.

Today FilterResponse takes a FilterStage and a DualComplex jw. It works the filter's shape out at every call. For Butterworth that means multiplying sections in DualComplex, and Bessel goes through the templated Polynomial. ChainResponse does this for each enabled filter at each frequency. Resolve copies the enabled stages into a vector. FillCurves then calls ChainResponse per point and takes one logarithm over the product of chain and space gains. None of the filter's shape depends on w, so I want to split the work. Once per design, each filter becomes real numerator and denominator coefficients in x = s / w0. Per frequency, only the evaluation runs. At x = j y, a real polynomial is E(y²) + j y O(y²). If I keep the signed even and odd coefficients, each point needs only real Horner sums plus one complex assembly. The slope in w is needed too, and should follow from derivatives of E and O.

PreparedChain::at must return 1 when there are no filters, because Resolve leaves the chain empty when ChainFault reports a fault. ChainResponse should stay for one-off use. Resolved now holds a PreparedChain, so FillCurves changes with it. It can skip the chain's logarithm when there are no filters, and use a precomputed free-field dB for ideal spaces. BesselCornerScale loses its templated polynomial helper and needs a phase-only evaluation, with the phase step wrapped by remainder. Tests should pin the prepared responses, value and slope, against the old per-point results for every type and alignment. Odd orders and a mixed eight-filter chain matter most. A benchmark on that chain in a room and in half space should show the gain.